Sorting or filtering the general ledger entry list by header fields is slow on large books. The affected fields are the registration date, the original and system document numbers, the document date, the operation date and the approval date. The entry views read these from the document header, so a list ordered by one of them cannot follow an index on the posting lines and has to read and sort far more than it shows. The entry list also has no column for each line's synthetic account. Browsing by these fields should stay fast, and the synthetic account should be available for display and filtering.

Today the entry column table takes nr_ewid_dok, status, czy_rk and the line number from the line's copy (From::Line, "p.…"). The other header sort columns, nr_dok_org, nr_sys_dok, data_biezaca, data_dok_org, data_oper_gosp and data_zatwierdzenia, are From::Header. On SQLite the union arms then have to join NAG_DOK to get them, so an ORDER BY … LIMIT on those columns cannot be merged from index-ordered arms. The header comment already explains that nr_ewid_dok is read from the line for exactly this reason. The fix is to extend the same treatment to the other sort columns.

The schema upgrade adds these columns to POZ_DOK, plus syntetyka_wn and syntetyka_ma. It fills them from the headers through refreshAllLineCopies and builds indexes from 26_line_sort_keys.sql. So I switch those six entries to From::Line with "p.<name>" on both sides. I add a syntetyka column whose debit arm reads p.syntetyka_wn and whose credit arm reads p.syntetyka_ma, unlike nr_poz_dok's line source, which reads p.lp on both sides. I also reword the comment so it says the header's other sort columns come from the line too. nr_dziennik, data_wplywu, id_uzyt_p and the remaining header fields stay From::Header. They are not among the copied fields, and copying everything would only widen the lines.

The alternative would be to keep reading from the header and rely on a header index. That still leaves the join inside each union arm, which is what defeats the merge. The cost of copying is keeping the copies in sync. Every write path that changes a header or a line's account probably has to call the refresh. Whether all of them do still needs a look. The demo generator already fills the copies directly. An approval date of 0 for unapproved headers has to match what the refresh writes. Accounts with no dash, or with a first segment longer than the limit, keep the whole account as their synthetic.

Tests should check that list results ordered by each moved column match what the header-joined version returned. They should confirm that editing a header refreshes its lines' copies, and that syntetyka shows the debit side's first segment on debit rows and the credit side's on credit rows. On SQLite, a query plan for a sorted, limited list should show an index merge with no temporary b-tree.